Tests running on the headless host are stuck with real wall-clock time. Anything that depends on time, such as timers, hover tracking, double-click intervals and the caret blink, can only be tested by sleeping, which is slow and flaky. The host already knows about a virtual clock that stands still unless moved. Tests need a way to move that clock forward as if an idle message loop had lived through the time, with each timer or blink firing on schedule. Tests also need a way to read a window's whole client area at once, so that painted output such as a blinking caret can be compared.

Today the headless helpers offer Pixel, which reads a single client point, and RunUntilIdle, which dispatches the calling thread's messages until none is left. The tick sources (NowTicks, GetTickCount64) now read ClockNow, and under the headless host that clock is virtual and stands still. So a test that wants a timer, hover or blink deadline to pass has nothing to call. Sleeping no longer moves anything, and simply bumping the clock by the full amount would deliver everything at once at the end time. Handlers would then see wrong message times, and a periodic timer would fire once instead of once per period.

I want AdvanceClock(ms) to behave like an idle loop. It fixes the end time first, then loops: it dispatches what is waiting, asks MillisecondsToNextDeadline for the calling thread's next wake, and stops when there is none (a negative value) or when the deadline falls at or past the end. Otherwise it steps the clock to that deadline, calls WakeAllQueues so other waiting threads re-check the time, and goes around again. At the end it moves to the end time, wakes the queues and returns RunUntilIdle, which passes along a false from WM_QUIT. The early return on the first RunUntilIdle failure leaves the clock where it stopped, which matches the header's promise. One edge case: a deadline can stay due without being consumed, for example a caret blink on a window that has no pixels. Then next is 0 and the loop would spin, so I step by at least 1 ms.

ClientPixels copies the client rectangle out of the surface that WindowSurfaceForTesting returns. It applies the surface offset, clips to the image width and height, leaves pixels outside the image as 0, and releases the surface afterwards. When GetClientRect fails or no surface exists, it returns an empty vector with a zero size, as the header documents. It flushes before reading, because Cairo may hold pending drawing.

Tests should pin several things. GetTickCount64 must not move across Sleep. After AdvanceClock(30) it must move by exactly 30, and the 32-bit counter must agree. A periodic timer must fire the expected number of times, with message times equal to its deadlines. A blink on a hidden window must not hang. ClientPixels must match Pixel at sample points.